When a debug window has no room beside the main window, it is placed over the main window, below its title and menu bar. If the main window sits low on the screen, the window is pushed back up and hides that menu. The menu should stay usable; the window should become shorter instead.

Today `WindowPlacement::cascade` tries the right and then the left of the anchor. Failing both, it puts the window at `anchor.top() + keep_clear + shift` and passes it to `fit` at full height. When the main window is low, the room below that top is shorter than the window. `fit` then keeps the window inside the area by moving it up, and it ends up over the title and menu bar that `keep_clear` was meant to protect. I will clamp the height to the room between that top and the bottom of the area, so the menu strip stays clear. If that leaves less than a minimum usable height, for a main window at the very bottom, a usable window matters more. In that case I keep the old behaviour and let `fit` move it up.

In the cascade test I add a case with a wide main window low on the screen. There the window keeps its place below the menu but gets shorter. I also add an assertion for wide anchors: the result never intersects the 50-pixel strip at the anchor's top, which is the `keep_clear` the test passes.